When a shrinking label's text is too wide even at its minimum scale and tightening is allowed, the letters are always set a fixed step closer. Names that need only a little help still get squeezed more than they need. Names that need more get too little, and they end up cut. Tightening should set the letters only as close as the text needs to fit, down to a firm limit.

Today `fitting()` measures the text, returns it unchanged if it fits, and otherwise checks `allowsTightening_`. When tightening is allowed and even the minimum scale is too wide, it sets a flat `kTightenedSpacing` of 95 percent, measures again and hands the width to `TextFit::of`. The step ignores how much the text overshoots. I will compute the spacing that would bring `width * minimumScale_` down to `room`, which is `100 * room / (width * minimumScale_)`. I floor it so the result errs on the tight side, and I clamp it at a new limit of 91 percent. I keep re-measuring with `horizontalAdvance` afterward, because percentage spacing scales advances, not ink, so the real width can still differ. Beyond the limit, `TextFit` shrinks or cuts as before.

This goes with a layout check that flags label texts coming closer than 2 pt, and with a small inset on the parameter names. Tighter names must not break that check. A test should pin the spacing for a text that overshoots slightly, one that needs the 91 percent floor, and one that fits without tightening.